A client that keeps sending requests but never reads its replies can make the server grow without limit. Today only data words are bounded, and the bound counts words, not the memory they take. Replies, module answers, overflow notices and receive marks queued by other connections pile up for as long as the client stays connected. The server's memory should stay bounded per connection whatever a client does. Nothing the client asked for should be silently lost. Models that must not lose data need a way to learn how much the client can still take.

Right now ClientConn bounds only data items, and it does so by word count: MAX_QUEUED_DATA_WORDS is checked against queuedDataWords_ in emitData. Everything else is queued with no bound at all. That covers replies, answers, PUSH_OVERFLOW notices and the marks queued by pushMarker. The reader thread keeps taking requests regardless of what is waiting, so a client that writes but never reads grows queue_ for as long as it likes. The word bound also says nothing about real memory, because each Item carries a deque slot and a vector whose capacity may exceed its size.

I want to count what each item actually holds, sizeof(Item) plus payload.capacity(), and keep two totals: queuedDataBytes_ for data items and queuedReplyBytes_ for the rest. Data keeps its current policy of dropping and reporting the loss, only now against a byte bound, MAX_QUEUED_DATA_BYTES. Replies must never be dropped, because the client is owed them. So instead of dropping, the reader waits in waitForReplyRoom before taking the next request while the reply bytes are above MAX_QUEUED_REPLY_BYTES. The client then ends up waiting on its own unread replies. The alternative would be closing slow clients, but a well-behaved client that simply reads late should not be cut off.

Receive marks are different: another connection queues them, for example an admin's fail-recv. Blocking that other reader would let one stalled client stall an admin. So pushMarker gets its own looser bound, MAX_QUEUED_MARK_BYTES, and returns false without queuing once the reply bytes exceed it. The caller probably needs a look to see what it does on false. The overflow notice from noteLostLocked has to go through the same accounting, so I route it through a new enqueueLocked instead of pushing straight onto queue_. emitData should build its item before taking the lock so that it can measure the real cost. dropData must zero queuedDataBytes_ and notify qcv_, since a waiting reader may now have room. The writer must subtract the same cost it added; capacity does not change while an item sits in the queue, so the two stay equal. waitForReplyRoom has to return false once closing_ is set, so the reader never hangs at shutdown. I also add dataRoom, which gives the words one emitData can carry after subtracting an item's overhead, so lossless models can wait for room. The simulation-side interface gets a default of unlimited.

The tests should use a raw client with small kernel buffers that sends requests in a loop without reading. The server should stop accepting bytes from it well before some limit, and its resident size should stay small, checked only outside AddressSanitizer. Once the client reads, every reply should arrive in order with none missing, while other clients are answered throughout.